The settings page keeps its mutable state in free-standing globals: the gear slider bound, the speed samples, the sample index, the frame counter and the graph scale. Tests have to reset each one by hand, and any new piece of state is easily missed. I want that state held in a single object that tests and the page can reset in one place.

Right now the page fixture defines resetPageGlobals(), which writes gearSliderMax back to kGearSliderMaxAtLoad, zeroes every entry of speedSamples, stores 0 into speedSampleIndex, sets sampleFrameCounter to 1 and puts graphScaleMax back to kSpeedGraphLowestTopKmh. SetUp calls it, and the speed graph tests call it again mid-test. Each new global needs another line in that function, and forgetting one lets state leak between tests. The settings page pass also reaches the gear bound through a global header.

I will move these values into one PageState that the page pass gets by reference, and reset it by renewing the object instead of listing each field. Then the fixture no longer needs its own reset function here. Probably the plugin or fixture setup renews pageState, and I still need to check that. The speed graph tests will call renew(pageState) where they used to call resetPageGlobals. The gear slider tests will read pageState.gearSliderMax. The tests should still pin down the reset defaults: the graph scale starts at 100, the frame counter counts up from 1, and the gear bound starts back at its load value.